The day-file, NetCDF, consensus-reader and results-window test suites have grown redundant and brittle. Some cases repeat checks made elsewhere, and others depend on sockets, FIFOs or helper threads that can hang or misbehave on some machines. The suites should be trimmed to a leaner set that still checks header reads and regular-file refusal, so they run quickly and predictably.

In this file, TvAndTvcThatDoNotJoinAreRefusedWithTheReason writes a temperature day as both a Tv and a TvC file. It changes the TvC copy in one of three ways: a gate height, one gate fewer, or another day. It then calls loadTemperatureDay on a DayFileSet pairing the two files and expects a false return and a single error containing a phrase such as "different stations or days". I plan to drop this case as part of the wider trim. It writes six file sets per run, and it pins exact message fragments that are fragile to rewording. Before deleting it, I still need to check whether the Tv/TvC join refusal is covered elsewhere. If it is not, that behaviour loses its test, and I should say so rather than assume.

The same pass touches the other suites. The separate HeaderReadEqualsTheWholeReadsHeader test becomes one comparison inside ReadsBesideWriterThreads: readNetcdfDayHeader must equal the whole read's header once the wind periods are cleared. The UNIX-socket case in OnlyRegularFilesAreOpened goes, but the FIFO, folder and /dev/null checks stay. The results-window FIFO case and its FifoUnblocker thread go, along with the includes they needed. The remaining tests, including NetcdfFilesBesideConsensusFilesAreTheSameDay, must still build and pass.